The intake tests put the fetch request together by hand every time they call FetchReplies. Each time they spell out the output file, the subject, a literal "lvmapi@localhost" and the state path. The address is repeated in many places and is not taken from the installation's configuration, so a change to the configured sender would leave the tests quietly out of step. Every intake call should build its request one way, from the installation it runs against.

When a crash-case test fails, gtest should name the case readably rather than dump the struct's raw bytes.

Today every intake test builds a four-part brace initialiser for the fetch request right at the call site: the path from inst.File, a subject, the literal string "lvmapi@localhost", and inst.StatePath(). In this file that happens in the fixture's Fetch helper and again directly in three tests. Those are the stubborn-store acknowledgement test, the tag-injection test and the missing-date test. The fixture tests in another file repeat the same pattern. The literal address is the weak spot. The installation already has a configuration with a sender address, and the tests ignore it. A test could therefore pass while fetching with an address the configured program would never use.

My fix is to give Installation one method that turns a file name and a subject into a full FetchRequest. It resolves the file beside the program with File, uses config.senderAddress for the address and StatePath() for the state file. Every call site then passes inst.Request(file, subject). I prefer this to a shared constant for the literal, because a constant would still be a second source of truth next to the config. I also prefer it to adding a default parameter on FetchReplies, which would change production code only to suit the tests. Declaring the method on Installation means the test-support header has to include the intake header, since that is where FetchRequest lives.

The call sites keep what they pass today apart from the address. The Fetch helper keeps its default subject and still forwards the observer as the fourth argument. The stubborn-store test still hands its wrapper store to FetchReplies with a request from the same installation. The date test keeps its lower-case "corvane survey", so it still checks case-insensitive subject matching. None of the expectations change. If config.senderAddress is probably "lvmapi@localhost" already, the behaviour stays the same. If it is something else, the tests now use what the program really uses, which is the point.

Separately, IntakeCrashTest is parameterised on CrashCase. Without a printer, gtest shows a failing parameter as a byte dump, which says nothing about which crash point failed. I'll add a PrintTo next to the struct, in the same scope, so gtest's lookup finds it. It prints the step as an integer, since step is probably an enum and needs the cast to print as a number. It also says whether the file was consumed or left, based on lvmapiConsumes. I leave offeredByNext out, because step and the consume flag are enough to identify the case. The fixture cases in the other test file get the same treatment and print their file name.

There is nothing new here to test directly. The existing tests should keep passing with unchanged assertions, and that is the check. Parameterised failures should now show a readable description of the case. It still needs a look whether any other test, outside the files I touch, builds a FetchRequest with the literal, so that every one moves to the helper.